Texts taken from tag attributes (title, placeholder, aria-label, table summary, option label, button value) get ids like TITULO_ELEMENTO_0, but their comment wrongly calls them a body text. Translators need each comment to name the attribute and its tag.

Right now comentario_de recognises only a few ids: PALABRA_CLAVE as an exact id and the ALTERNATIVO_IMAGEN_ prefix among those I touch. Anything else falls through to "TIPO_TEXTO: a body text". The block segmentation now also collects attribute texts, probably through lenguaweb_textos_de_tag and toma_atributos. Ids such as TITULO_ELEMENTO_0 therefore end up with a body-text comment, and that misleads whoever translates the string. I add one starts_with check per attribute kind, each returning which attribute of which tag the text comes from, plus its TIPO_ name.

Order matters. ETIQUETA_ is a prefix of ETIQUETA_ACCESIBLE_, so the aria-label test has to come before the option-label test, or aria-label texts would be described as option labels. The test should pin the comment for each of the six prefixes, especially ETIQUETA_ACCESIBLE_ against ETIQUETA_. It should also check that a plain TEXTO_ id still gets the body-text comment. The exact id names the segmentation emits for the other five kinds still need checking against where they are produced.